When a command refuses a marker take because the reader misreads it, the hint still says `tovfileio repair IN OUT` repairs it, even when the repaired file would still lose data or shift it into other markers or frames. In that case the suggestion should be left out, so users aren't pointed at a repair that doesn't clear the misread.

RepairHint today runs RepairFile on the HTR or TRC file. If the repair changed something, it groups the changes and offers "; `tovfileio repair IN OUT` repairs it (…)". It never checks whether the repaired read is clean. Conversions will now refuse a marker take whose findings include a shift (LosesOrMovesData), unless asked to write it as read. For that kind of refusal, a hint is only honest if the repaired file's own findings carry no such finding. I'll add a `clearsMisreads` flag, defaulting to false, and with it set I'll return nothing when any entry of repair.findings satisfies LosesOrMovesData, using std::any_of. The default keeps every existing caller's behaviour unchanged.

I'm not changing RepairFile itself because other callers may still want its result. The caller that reports the misread refusal probably needs to pass true, and I still need to check which call sites those are. Tests should cover three cases. First, a repair that leaves a shift gives no hint when the flag is set. Second, the same file with the default flag still gets a hint. Third, a repair that clears every shift keeps its hint.